The seven audio group script functions are registered but do nothing: audio_group_load, audio_group_unload, audio_group_is_loaded, audio_group_load_progress, audio_group_name, audio_group_stop_all and audio_group_set_gain. Each one leaves its result exactly as the caller set it up. Games that load and unload sound banks, poll load progress, fade a group's volume or stop every sound in a group get no response, so menus hang waiting for groups that never load and music never fades. These calls should reach the audio group manager and return real answers.

Right now all seven audio_group_* rows in g_SoundFunctionRegistrations point at F_SoundRowNotServed. That builtin has an empty body, so every call leaves the result as the caller prepared it. The comment above it says this covers the legacy sound functions, the audio groups, and the buffer, queue, recording, sync group and stream rows until their handlers take over. The audio group rows are the ones I'm wiring up now. Everything else keeps the placeholder.

The group manager already exposes what the scripts need through g_AudioGroups: LoadGroup, UnloadGroup, IsGroupLoaded, GetLoadProgress and GetGroupName. Stopping a group and setting its gain go through the free functions Audio_StopAllGroup and Audio_SetGainGroup. I'll include audio/audio_group.h to get g_AudioGroups. I should still check that the header declares it and that the two free functions are declared somewhere this file already includes.

This file already has templates for the common shapes. F_AudioTruth handles a bool answer, F_AudioNumber handles a numeric one, and F_AudioWithInt handles a void call taking one int. Those templates take a function as a template argument, not a member of a global object. So I'll write small free wrappers, LoadGroup, UnloadGroup, GroupIsLoaded and GroupLoadProgress, that forward to g_AudioGroups, and instantiate the templates on them. That is simpler than adding member-pointer variants of the templates, and it matches how the neighbouring rows are built, such as F_AudioSetNumChannels built from F_AudioWithInt<Audio_SetNumChannels>. Audio_StopAllGroup already has the right signature, so it goes straight into F_AudioWithInt. I'm assuming F_AudioTruth fits a bool(int) function and F_AudioNumber fits an int(int) one; I should confirm both against the template definitions.

Two rows don't fit any template. audio_group_name returns a string, so it gets its own MX_BUILTIN. It calls AudioBuiltin_Begin with kNoResult, returns early if that fails, and otherwise passes GetGroupName's answer to QJCreateString. I need to check what AudioBuiltin_Begin leaves in the result when audio is off, and whether GetGroupName returns something QJCreateString accepts for an index that doesn't exist. audio_group_set_gain takes three arguments: group as Int, gain as ArgFloat, and time in milliseconds as Int. It uses the same early-return guard and then calls Audio_SetGainGroup.

The registration rows keep their arity (1 for six of them, 3 for set_gain) and their final false flag. I'm only changing the handler, not what that flag means. I'll also narrow the F_SoundRowNotServed comment so it stops listing the audio groups. Edge cases are mostly the manager's job. A negative or unknown group index, loading a group that is already loaded, and unloading one that isn't loaded should each give a sensible false, a zero progress value, or an empty name. I should check that the manager handles these rather than indexing out of range. When audio is disabled, the AudioBuiltin_Begin guard inside the templates should return a neutral value instead of touching the mixer.

Tests should cover a load followed by is_loaded becoming true, progress reaching its final value, unload making is_loaded false again, and group_name returning the configured name for a valid index. For set_gain, a test should confirm all three arguments arrive in order, with the gain read as a float and not truncated. stop_all should halt every voice in the group and leave other groups alone. A test with audio disabled should check that each builtin leaves the result at its neutral value and doesn't crash.